The service can now keep its results in PostgreSQL as well as SQLite: operators choose with `--database`, and several instances can share one database. The leaderboard rule tests still run only against an SQLite file. Those rules are one best row per player, round times inside the published track's bounds, totals no faster than their rounds, and bounded keeping. Nothing shows that PostgreSQL keeps them too. Every rule test should run against both databases from one set of cases. PostgreSQL should run on a server the test starts itself, and the test should say clearly when that server cannot start.

Today `RulesTest` is a plain fixture. Its `SetUp` calls `store_.Open` on `service.db` inside a temporary directory, points the store at the round tracks, and replaces the clock with `now_`. Every rule test drives that one SQLite-backed `Score_Store`. `Score_Store` has now gained `Open_Database`, which takes either "sqlite:PATH" or a PostgreSQL URI and picks a backend. The rules therefore need to hold in whichever backend it picks, and at present only one of the two is exercised.

I want one table of cases rather than a second copy of the file. Copying would let the two backends' expectations drift apart. I turn the fixture into a `TestWithParam<std::string>` and instantiate it with "sqlite" and "postgresql", naming each instance by its parameter so a failure tells at once which database broke. Both names are plain identifiers, so they are usable as test-name suffixes. I also open SQLite through `Open_Database` with the "sqlite:" prefix instead of `Open`. That way the SQLite case goes through the same entry point the service now uses when `--database` is given.

For PostgreSQL, `SetUp` starts a `Postgres_Server` owned by the test and opens the URI that `Create_Database("rules")` hands back. A missing or broken PostgreSQL installation should fail loudly with the server's own error, not quietly skip, so I assert `ok()` and stream `error()`. Each test gets its own server and database through `SetUp`, so no rows leak from one case into another, just as each SQLite case gets a fresh temporary directory. Starting a server per test costs more than sharing one across the suite. It keeps the isolation simple, and I can revisit it if the suite grows slow.

Member order matters for teardown. `postgres_` sits after `dir_` and before `store_`. Members are destroyed in reverse order, so the store drops its connection before the server is stopped, and the server goes before the temporary directory. `tracks_` still reads `dir_.path()` in its initializer, so `dir_` must stay declared first.

`BoundsContainTheDrivingModelsExtremes` never touches the store. It only checks `Bounds_For_Race_Length` against the driving model. Parameterizing it would run it twice for nothing and make it depend on a PostgreSQL server starting. I make it a plain `TEST(RoundBounds, ...)`. `DataFolderUpgrade` concerns folders written by the first service, which were SQLite, so it stays a plain test below the instantiation.

The parameterized cases should pin down the same behaviour on both backends. A player keeps one row holding the best result, with the platform digit making a separate player. Round times outside the track's bounds are refused, and a round-5 file of another scenario bounds nothing. Tournament totals faster than today's best rounds are refused, while earlier days' rounds do not count. Trimming keeps rounds for `round_days` and only the newest `update_log_entries` log rows. The tests lean on `Count("tournaments")` and `Count("update_log")`, and on the injected clock reaching the backend's timestamps. Both still need a look in the PostgreSQL backend, since any dialect differences in counting, ordering ties or timestamp comparisons would show up here first.